The parameterized test cases for the simple parser's value lookup are labelled only by their position (/0, /1, …). When one fails, the output doesn't say which field or input lines were involved. Each case should get a readable name built from the field it looks up and its input lines.

Today the INSTANTIATE_TEST_SUITE_P for the ValueRow cases passes no name generator, so gtest numbers each row. A failure report then means counting rows in the Values list to find the case. The same problem exists across the other parameterized suites in the project, which are being moved onto a shared qm::test::RowsNamedBy helper from support/rowname.h. I'll use that helper here too, rather than write a local generator that cleans up names by hand. My lambda returns the row's name, then " in", then each of its lines, separated by spaces.

That text contains spaces, angle brackets, dashes and slashes, and gtest rejects those in parameter names. So the helper probably has to reduce the text to letters, digits and underscores, and keep names unique when two rows reduce to the same string. I still need to confirm it does. A row with no lines must still produce a non-empty name, such as "result in" for ValueRow{{}, "result", ""}. A test run should show every row listed under a distinct, readable name.